Reading a TRC file with a single row but a very large number of markers (a point cloud of around a million) uses far more memory than the data needs. Every marker stores its samples in its own growable container, so each marker pays for a separate heap allocation and its bookkeeping, even when it holds just one sample. Single-row takes with huge marker counts should be cheap to load, with nothing extra allocated for a marker's only sample. The marker's public sample interface (adding, reading, spans, cutting, copying and moving) must behave exactly as it does now.

`TRCMarker` keeps its samples in a `std::vector<TRCSample>`. The first `push_back` on a one-row take makes a heap block for one sample, on top of the three pointers inside the vector. With a million markers that is a million tiny allocations, each carrying allocator overhead. Every caller reaches the samples only through `GetNumSamples`, `AddPosition`, `AddDropout`, `AddSample`, `Samples()`, `GetPosition`, `KeepSamples`, `ReserveSamples` and `ScaleSamples`. So I can replace the storage without changing the interface.

I plan a small private list inside the marker. It holds the first sample in place, points `data_` at that inline slot, and moves to a heap array that doubles as it fills. Because size and capacity are `std::uint32_t`, which already matches `GetNumSamples`, the object stays compact. A general small-buffer vector or a third-party one would bring a dependency and more generality than I need. Keeping one flat array per file would break the per-marker `Samples()` span and `AddSample`. `TRCSample` is plain data, so I can allocate raw room with `::operator new` and copy bytes. I will guard that assumption with a `static_assert` on trivially copyable and trivially destructible.

Because `data_` may point at the object's own `one_`, the defaulted copy and move would leave it pointing into the source. Copy must therefore reserve and then copy. Copy assignment can reset the size and reuse any heap room it already has. Move must take the heap block, or else copy the inline sample and repoint `data_` at its own `one_`. After a move the source goes back to empty with capacity 1. Self-assignment must do nothing. `Free` releases memory only when the list is on the heap. `Add` grows to twice the current size when full, so the second sample moves everything to the heap with room for two. `Keep` shifts the kept range to the front with a forward `std::copy`, which works because the destination starts before the source. `KeepSamples` still clamps `first` and `count` as it does now, so `Keep` only ever receives ranges inside the samples, including an empty one at the end.

In the .cpp file, `GetPosition` needs to index through `Data()`, `ScaleSamples` needs to iterate over `Samples()`, and the two `erase` calls become one `Keep`. The reader that feeds rows into markers probably needs a look too, since it may hold other per-marker structures, such as the set of seen names, that also grow with the marker count.

A test should fill markers with a mix of positions and dropouts at sizes 0, 1, 2, a few, and enough to regrow several times. It should copy, copy-assign over a marker that already holds samples, and move, then compare each against the original sample by sample. After that it should add a sample to the moved marker and check the copy does not change. For cuts, it should compare `KeepSamples` with a plain reference slice, including a `first` at or past the end. Finally it should check that `GetPosition` just past the kept range returns false with zeros.